The randomized trial never drops the connection while a parameter write the technician just committed may still be in flight, so that race goes untested. Sometimes the technician should disconnect shortly after a change, to check the write is handled correctly however the timing falls.

When `commit` is refused, `Trial::commit` ends the progress wait and logs "commit refused". When it is asked, nothing else happens and the trial just waits. Disconnects probably come only from the technician's regular actions, which are unlikely to land in the short window after a write. I want an accepted commit to schedule, with a 30 percent chance, a disconnect after a random 0 to 400 ms. That range covers firing before, during and after the write reaches the other side. Disconnecting on the spot inside `commit` would test only one ordering.

I'll use a separate `m_pullTimer`, created from `m_clock` under `m_timers` like the other timers, so it follows the trial clock. It also needs a member in the header. The state can change before the timer fires, so the check for `m_boxOpen` or `m_inCli` belongs in the timeout handler, not at scheduling time. A later commit probably just restarts the timer. Tests should pin down that after reconnecting the parameter is consistently either the old or the new value, and that the pending progress wait still ends.